When the results file cannot be read while statistics are being computed, the failure is handled out of sight: computeStatistics just stops and returns nothing, so callers such as the hub, result and name screens cannot tell anything went wrong. The failure should reach the caller, which then reports it and lets the program end. The statistics should still be filled from the last reading.

Right now computeStatistics returns void. When readResultsWindow fails, it fills the statistics from the arrays of the last reading and returns quietly. The comment says the program is ending, but the caller has no way to show why. readResultsWindow is becoming a call that returns a result holding the bytes or a failure, with no services or out-parameter. That lets me hand its status straight back. I keep the fallback call to fillStatistics before returning so the sums still match the current arrays. The success path returns an empty status after loader.finish and pass.finish.

Callers need updating. HubScreen::activate and ResultScreen::activate should pass the status to app::report. loadLists calls computeStatistics internally, and it is also switching to a status return, so I move that call out to its callers: NameScreen::showRoster reports it, and the test fixtures call it directly. The header comment should say which failure is passed back. A test should check that an unreadable results file gives a failure status and still leaves the statistics filled, and that a readable file gives an empty status.